The map's right-button zoom box is drawn by the frame itself, so it doesn't match the globe's own box, and a second press while dragging is handled as a new press. A view read from Globe.xml before the map reaches its final size ends up wrong once the window is sized. A located place can land off-centre after a pan or resize. Hints and clicks only find marker symbols, not their labels. I want the map to use the globe's own zoom box, set a loaded view again at the real size, centre located places, and let labels answer the pointer.

Right now TMapGlobeWidget keeps its own zoom box. It has zoomBoxActive_, zoomStart_ and zoomEnd_ fields, grabs the mouse on a right press, moves the end corner in mouseMoveEvent, and draws two dashed and dotted rectangles in paintEvent, dividing by PixelRatio. On release it emits the two corner points. TfrmMap::GlobeZoomBox then normalises them into a QRect and builds the screen rectangle by hand. The width times height check against kMinZoomBoxArea is done in int. That is a second zoom box next to the one the globe itself can draw. I want the globe's box (BeginZoomBox, ZoomBoxActive, EndZoomBox) to own the drawing, so paintEvent and the three fields go away. If the globe ends its box on any press, then a press while the box is active should do nothing else in the widget. To catch that, I read ZoomBoxActive before calling the base handler. ZoomBoxFinished will carry an engine::TRect as dragged, and GlobeZoomBox normalises it with NormalizeRect and computes the area in std::int64_t so a large box cannot overflow. The mouse grab from the press is still taken, and I need to check where it is let go now that the release handler no longer does it.

The loaded-view problem comes from timing. ApplyGlobeSettings can run before the window has its final size, so the view is fitted to a size that is about to change. I don't want to reapply it blindly on every resize, because that would throw away any pan or zoom the user has made since. So I keep the loaded view along with the projector's ViewKey right after applying it. Resizing then has to be seen from both sides. Before the base resizeEvent runs, I check whether the key still matches. After it runs, I either apply the stored view again and record the new key, or, if the user has moved the map, drop the stored view for good. That needs two signals around resizeEvent, Resizing and Resized. ResetView must also drop the stored view, or a reset map would snap back to the file's view on the next resize.

LocatePlace only calls CenterOnPointLL. That turns the place to the projection's centre, but a pan or an earlier resize may have moved the projector's origin off the middle of the client area. Setting the origin to half of ClientWidth and ClientHeight puts the place in the middle of the window.

For hints over labels, SymbolAt asks only the marker sets' group layer. Only the root layer consults the label renderer, so labels are never found. I'll ask the globe's LabelRenderer first and fall back to the layer when the label's object isn't a TMarkerSymbol. The labels must belong to the picture on screen. The globe records TitlesView only after a complete render with its own projector and label renderer; an interrupted render or a render with another projector or label renderer does not record it. RenderToCanvas now fills an empty label renderer made by CreateEmpty, so a Publisher render doesn't replace the window's labels. I compare TitlesView with the current ViewKey and skip the labels when they differ, so a view still being drawn cannot answer with stale positions.

Tests should cover these cases. A box of 16 square pixels or less does nothing, and a box dragged up and left zooms the same as one dragged down and right. A press during a box doesn't start a left drag or a new box. A loaded view survives the first resize but is dropped after a pan. ResetView clears it. LocatePlace centres the place after a pan. SymbolAt finds a symbol through its label only while the titles match the current view, and a canvas render leaves the window's titles answering.